Files picked in the open dialogs are currently written into the generated batch file using plain native separators. On Linux that yields paths like /home/... that cmd.exe under Wine cannot resolve. Picked paths should be named as Wine names them, so the batch file works there. On Windows the output should stay as it is.

Right now RunOpenDialog returns QDir::toNativeSeparators of the first selected file, and RunOpenDialog97 runs the same conversion over every file. On Windows that gives backslashes, which is correct. Elsewhere it is a no-op, so a POSIX path goes into the batch file, and cmd.exe only ever runs that file under Wine. The fix is to map picked paths onto Wine's drives: read the drives of $WINEPREFIX, falling back to ~/.wine, and use Z:\ for "/".

The folder browser and dropped files take paths the same way, so all of these sources should share one helper, DialogPath, plus a DialogPaths that reads the prefix's drives only once for a batch. Typed text must never go through it. I could patch each call site on its own, but a shared helper keeps every path source consistent.

The tests that compare rows and batch output against raw dialog paths need to expect the mapped form instead. Tests should pin down two things: the order the dialog reports the files in, and that the paths in the written batch match the mapping.